The editor's help pages cannot be opened as a dialog, and the product manual link cannot be followed. We want the help module's commands to show the help pages in a modal dialog that the editor keeps owning. We want a way to open web addresses in the desktop browser that tests can intercept, so no browser really opens during tests.

Today the dialogs header offers only a vekShowDialogAsync that takes ownership of its content through a unique_ptr. The help panel is different. The editor creates it once, keeps it in a unique_ptr, hands it to the help module, and shows it again on every command, so the dialog must not delete it. I'm adding an overload that takes a Component reference and a background colour and uses setNonOwned. The shared launch-option setup and the modal launch move into helpers so both overloads behave the same.

The caller has to make sure the panel outlives the window or close the window first. The editor's destructor detaches the panel from the help module before resetting it, and whether any dialog still open at that point gets closed first still needs a look. For the manual link, vekOpenUrl sends the address to vekDialogAnswers().openUrl when a test has set that answer, and otherwise launches the default browser. A test should set openUrl and check that the manual link's address arrives there.